The JSON writing and reading code in the protocol layer repeats the same small patterns everywhere. At least two files each define their own identical private helper for writing a vector as a JSON array, and other writers hand-roll the same bracket-and-comma loop. Every request type's from_json repeats a four-line "read the record, turn a failed status into a failed result, otherwise return the filled struct" tail. The copies invite drift and make each new message type longer to write. Consolidate them into shared helpers with the JSON output and parse behaviour left unchanged.

Right now this file has its own file-local template put_list, which writes '[', the elements separated by ',', then ']', calling a per-element lambda. Another writer file has a byte-for-byte identical copy next to its Obj helper. The Op writer spells the same loop out twice, once for the "also" hex list and once in ops_to_json. The Metadata writer does it again for streams, using a first flag where the others use an index. Every copy produces the same text, so one helper can replace all of them without changing output.

The shared helper belongs in the header that already defines JsonAppender and JsonCounter. That way it is available to every writer, and it stays templated on W so it works with both the appender and the counter. That second point matters here. The json_len functions count by running the same put code through a JsonCounter, and the comment on put_reject notes that the counter takes the length of the written text so it cannot drift from it. A single list writer used by both paths keeps that guarantee. I'll call it write_json_list, which is clearer outside one file than put_list, and add an include of vector to that header since the helper takes a std::vector. I considered accepting any range instead of only vectors, but every caller passes a vector, and keeping the same signature means call sites change only by name.

The second pattern sits on the reading side. CommitRequest, NewFolder, FolderName, FolderRename, Grant and HashList each default-construct out, call read_record with a lambda that fills it, then test the returned status. On failure they return json_fail of the moved error; on success they return out. The other file's Undelete does the same. I'll add a template read_record_into to the JSON reading header. It takes the input, the field table, a reference to out and the field callback, runs read_record, maps failure through json_fail, and returns std::move(out) on success. The callers keep owning out, because their lambdas capture it by reference and write into specific members. Passing out in only lets the helper return it. I could have the helper construct T itself and hand it to the callback, but that would mean reshaping every lambda's signature. The reference form leaves the lambda bodies untouched.

There are edge cases to check. Moving out at the end is fine, since nothing reads it after the return. An early error from inside a lambda, such as Grant's failed access_from_json, still comes back through read_record's status and gets the same json_fail treatment it had before. The FieldFn parameter type has to accept these capturing lambdas. Since read_record already takes them, that probably holds, but I want to confirm FieldFn is the type read_record declares. Each file that now calls write_json_list must include the writer header; the ones here already use JsonAppender, so it is probably already reachable, but that is worth a look.

Elsewhere, the other writer file swaps its own put_list for the shared helper. The Op and Metadata writers replace their loops with it. Undelete's from_json moves to read_record_into like the requests in this file. Unrelated utf8 and hex cleanups are happening in neighbouring files at the same time, but they don't touch this logic.

Tests should pin down byte-exact output for empty, one-element and multi-element lists. They should also check that json_len still matches the written size for Change, ChangesPage, Me, HashList and the list-of functions here. On the reading side, each request type should parse a valid body into the same struct as before and return the same error for a bad field.